The console tool's inventory file is written and read only inside the code that also opens, locks and replaces the file on disk. Because of that, the file format itself has no test of its own. I want the format covered without touching the filesystem. What the tool writes should read back unchanged, including a serial number that contains a quote. A file a person has edited by hand, with members reordered, extra members added or extra top-level data, should still load. An entry missing its times should be refused with a clear reason, and no entries should come back from that read.

Right now Inventory.cpp holds everything. TextMember and TimeMember pull string and time members out of a parsed object. EntryJson and FileText write the one-entry-per-line document. IsoTime and ParseIsoTime convert between seconds and ISO 8601 text. Inventory::Read parses the whole text with JsonObject::parse and reports "it is not JSON" when that fails. All of these except IsoTime and ParseIsoTime, which Inventory.h declares, are reachable only through a path on disk. As a result, a test of how the format treats a hand-edited file would also have to deal with BoundedFile and the damaged-file handling.

My plan is to move the format into its own unit, InventoryFile, with Text for writing and Parse for reading. Parse takes the text plus out-parameters for the entries and the reason. Inventory keeps the file handling and calls into it. I prefer this to testing through Inventory::Read against temporary files, because the format is pure text in and text out, and it should be tested that way. IsoTime stays declared for existing callers, since Inventory.h will include the new header. Inventory.cpp also no longer needs JsonLines.h or cstdio directly. Any other users of IsoTime or ParseIsoTime probably still compile through that include, but they still need a check.

There are several edge cases to handle. A serial number containing a quote has to survive escaping on the way out and back in. A hand-edited file may carry unknown members, both inside an entry and beside "devices". It may list members in any order. Its times may fall on a leap day such as 2024-02-29, which ParseIsoTime must accept while still rejecting day 31 of a short month. An entry that has only a serialNumber must be refused. The reason should name the entry by its 1-based position, for example "entry 1 is not a device". On refusal the output vector should be empty rather than partly filled, so a caller never acts on half an inventory.

The test should pin down several things. Text followed by Parse must round-trip two entries, with the serial number and lastSeen intact. IsoTime must give "2026-01-05T09:02:03Z" for 1767603723. The hand-edited document must parse, keeping its address and a leap-day firstSeen. The incomplete entry must fail with exactly that message and leave the output empty.